The shared fake home's Python project is thin. It holds a main.py and a .venv with only pyvenv.cfg and site-packages. A real project also has a pyproject.toml, and a real venv has bin/python. Give the fixture both, so cleanup-planning tests see a realistic Python project and its virtualenv.

FakeHome::makeShared builds Projects/py with main.py, .venv/pyvenv.cfg and a site-packages file. Then it ages each project's marker files and directory by 40. The list covers package.json, main.py, Cargo.toml and build.gradle. A planner that decides what counts as a real Python project or a disposable venv probably looks for a manifest like pyproject.toml and an interpreter under bin/. The fixture has neither, so those paths go unexercised. The new data-store test in particular wants real project output still offered next to the protected stores.

I'll write an empty .venv/bin/python and a minimal pyproject.toml. Then I'll add pyproject.toml to the aging loop, so it is as old as the other markers and doesn't look freshly touched to any recency check. The loop already ages names that don't exist in every project, so `age` probably tolerates a missing path, but I'll confirm that. Existing tests that count files or bytes under Projects may shift, so they need a look.